The aircraft editor's "export aircraft types" button does nothing. Clicking it should write a "New AircraftTypes.dat" in the program folder listing every classified aircraft, including unsaved edits. The user should be told plainly whether the file was written or could not be written.

Today frmFSAircraftEdit::ExportAircraftTypes has an empty body, so the cmdACTypeDat button silently does nothing. The editor already holds the list, including unsaved edits, so I give FSAircraftEditor a TypesExportList. It keeps, in list order, entries whose class falls between kClassMicroProp and kClassHugeJet and whose title does not start with "~". Formatting and file writing go into a separate data-layer WriteAircraftTypesFile, taking the program folder and that list, rather than into the form. This keeps the form as glue: wait cursor, a LongOperation progress scope, then a message box. The progress scope closes before EndWait so the host is not left busy. A failed write, for example a missing program folder, must produce kTypesFailedMessage and not pass silently. Success produces kTypesWrittenMessage.

The test should pin down several things. An existing file is overwritten. Not Used and unclassified entries are left out, and so is the "~" title. Unsaved edits are reflected. A sample line comes out exactly, with CRLF line endings. The line count drops by the excluded entries. The host is not busy afterward, and the window is re-enabled. On failure, the unsaved state stays as it was, with Save still enabled.